Two tests check that a named pipe is refused before anything is read from it: one for ASCII Grid reading and one for the ASCII Grid to TOPAZ conversion. Each builds its own pipe and writer thread, and the two copies have drifted apart. In the ASCII Grid copy, the writer waits on a blocking open, so that test would hang instead of finishing if the reader refused the pipe without ever opening it. I want both tests to share one pipe-feeding routine that cannot hang, so that future pipe tests reuse it.

Today the TOPAZ test makes a FIFO with mkfifo, ignores SIGPIPE and starts a writer thread. That thread retries a non-blocking open every 5 ms until it finds a reader or an atomic bDone flag is set. It then switches the descriptor back to blocking and writes 4096-byte chunks of "ncols 1\n", up to 8 MiB. The AsciiGrid test repeats almost the same code but opens the FIFO with a plain blocking O_WRONLY. Because ReadAsciiGrid is expected to refuse a pipe, the writer could wait in that open forever and writer.join() would never return. The TOPAZ version already avoids this with the retry-until-done loop.

I am moving the TOPAZ variant into the shared test header as qvtest::FeedPipeWhileReading. It takes a path, a line to repeat and a callback that does the read. It runs the callback, then sets bDone, joins the writer, restores SIGPIPE and returns the byte count. Each test keeps its own assertions: the TOPAZ test checks that zero bytes were written, and the AsciiGrid test checks fewer than 1 MiB. So the helper only reports how much went into the pipe. The helper returns a value, which rules out ASSERT_EQ on mkfifo. It reports a failed mkfifo with ADD_FAILURE and returns 0 instead. For the TOPAZ test, which expects zero bytes, that fallback looks like success, but the added failure still fails the test.

The header needs fcntl, sys/stat, atomic, chrono and thread. The TOPAZ test file can then drop those includes plus csignal and unistd, which were probably only there for the inline writer. The AsciiGrid file's includes probably need a look as well. The callbacks capture the result by reference: the TOPAZ test assigns r inside its callback, and the AsciiGrid test runs its EXPECT_EQ against -4 there. The existing checks on the messages, the byte count, the DEDNM.INP file and the sentinel image stay as they are.